On each market tick, the stock's day Min and Max are read back through the database only after the day's price recordset has been closed. The range should come through the recordset that just took the new price, so Min/Max include that price without a fresh scan.

PriceRange checks whether the stored query's SQL is exactly the market's range query for priceTable. If it is, it asks db.minMax for the table's "Price" column. Otherwise it opens a snapshot and reads "Min Of Price" and "Max Of Price". In MovePrices, the new price is added to the day recordset, the recordset is closed, and only then is DayRange called. So the range is fetched from the database rather than from the recordset that just took the row. I'll give PriceRange an optional Recordset pointer, defaulting to null. On the fast path it uses prices->minMax("Price") when a recordset is given and db.minMax when not.

HistoryRange keeps the default because it has no recordset open. DayRange takes the day recordset by reference. In MovePrices the DayRange call has to move before day.close(). If a user has edited the QDAY query, the snapshot path still runs and the recordset is ignored. While in MovePrices, I'll spell the "Volume" and "Stockcurrent Price" field names the same way everywhere.

A test should check three things. After a tick, the stock's Min and Max should match the day's lowest and highest prices, including the price just added. An edited day query should still be answered through the snapshot. HistoryRange should return the same results as before.